The main window behaves poorly on a small screen and gives no feedback about the device link. At 800x600 the code-list pages spill past the bottom of the screen and squeeze the grid. Bar codes get cut off, and the name column does not take up the spare width. Nothing in the window reports what the serial port is doing. Lists do not sort by the rules of the layout language. Alt does not reach the menu bar, and tab focus order is arbitrary.

The window should fit the screen and sort names correctly. It should show the port's activity in a status line, and it should be fully usable from the keyboard.

Today the header declares a window that holds the tray, the runner, the keyboard language and the panels. It has no status bar and does not watch the port the core uses. The side buttons have a minimum width of 128 pixels and sit outside any scroll area, so two columns of them plus the grid cannot fit in 800 pixels. I want the header to carry a StatusLine pointer with a statusLine() accessor. It will also own an ObservedPort wrapping the app's SerialPort, if there is one, so that every exchange passes through it and its events feed the status line. I keep pageButtons_ as a list of button lists per page so that orderFocus() can chain tab order through them. openMenuBar() gives Alt a way into the bar. A pending auto-logon flag delays logging in until the window is showing.

For sorting I expose a free function, collationLocale(int fontCharset). Charset 204 maps to Serbian Cyrillic and 238 to Croatian; anything else gets US English. applyCollation() caches the last charset in collationCharset_, starting at -1, so it re-sorts only when the language really changes. The tests need to check that collationLocale maps each charset correctly. The window size should be asserted only when the screen has room. PanelBottom should reach 267 after a resize. The keyboard label's tooltip now carries the switcher hint.